When a shell is integrated by the activation line (as on another machine), bash removes its own scratch file on exit only if no EXIT trap is set after activation. A user who runs `trap '…' EXIT` later replaces our handler, so the scratch file is left in TMPDIR. The file should be removed whatever EXIT trap the user sets, before or after activation, and the user's own trap should still run.

Today the bash branch of remoteScratchLines runs once, at activation. It captures `trap -p EXIT` through __ovix_capture, evals that into the array __ovix_exit_trap, and installs `__ovix_remove_scratch` plus a newline plus the user's trap body (element 2) as the new EXIT trap. Any later `trap … EXIT` from the user simply overwrites this, so __ovix_remove_scratch never runs. To fix it, I wrap the capture-and-install step in a function, __ovix_chain_exit_trap, that can be run again. Activation calls it once. The prompt code, which is not in this function, must also call it after each command so that a newly set trap is chained again. That caller still needs writing, and it has to keep the command's exit status intact.

Because the function runs at every prompt, it has to be cheap and idempotent. If the captured trap already starts with `trap -- '__ovix_remove_scratch`, it returns 0 and changes nothing, which stops our handler from wrapping itself over and over. The word array becomes a `local -a` inside the function, so there is no global left to unset. An empty capture still gives an empty user body through `${words[2]-}`. The test should check that a trap set before activation is still listed by `trap`, and that a later one replaces it. It should then show that on exit only the later trap runs, the temporary directory is empty, and no process is started.